Two weaknesses in how hardware faults are reported on Linux. First, whether a SIGSEGV was a stack overflow is decided only when the fault is later turned into an exception, by querying the calling thread's stack. That query may allocate, so after a fault inside the allocator the report can hang. If a thread other than the faulting one does the classifying, it may also give the wrong answer. Second, fault reports give only a bare instruction address. Reports should name the function that holds the faulting instruction, where the program's symbols allow it. They must never name a wrong neighbour.

Today the handler records the signal, code, data address, instruction and write flag. It does not say what kind of fault it was. KindOf decides that later. For SIGSEGV it calls NearStackGuard, which calls pthread_getattr_np on pthread_self, reads the stack address and guard size, and tests the fault address against the low end of the stack. The test allows a slack of the guard plus 65536 bytes below, and up to 4096 bytes above.

That has two faults. It measures whichever thread calls KindOf, not the thread that faulted. A report built elsewhere would compare the address with the wrong stack. Also, pthread_getattr_np is not something to run after a fault that may have left the allocator's lock held. For the main thread in particular it probably reads process maps through stdio, which allocates. The project is adding a fault-while-reporting case and an end guard precisely because the allocator can stay locked, so classification must not depend on it.

So I split the work. RememberStackBounds does the library query once, up front, when the thread gets its AlternateSignalStack. It stores the stack's low address and the slack in two thread_locals. Every thread that can run the handler on the alternate stack has gone through that constructor, so the bounds are there when needed. NearStackGuard then becomes plain arithmetic on those values, with the same bounds as before.

The handler runs on the faulting thread, so it can make the call there. It sets a new stackOverflow flag in the FaultRecord, only for SIGSEGV. KindOf then just reads the flag. I considered storing raw bounds in the record instead, but the boolean is all anyone consumes. If the bounds were never taken, stackLow stays zero and the answer is "not an overflow", which is the old fallback too. I call RememberStackBounds before the mmap, so the bounds are known even if the alternate stack can't be mapped.

For naming the function, the obvious route is dladdr. But dladdr returns the nearest exported symbol at or below the address. For code inside a library's internal routine, that names some unrelated function. Instead I use dladdr1 with RTLD_DL_SYMENT to get the ElfW(Sym) entry, and accept the name only when the offset from dli_saddr is below st_size. A symbol with size zero therefore never matches. A null address, a failed lookup, a missing name or a missing entry all give an empty string. The name is demangled with abi::__cxa_demangle, falling back to the raw name, and the buffer is freed. This needs cxxabi.h, dlfcn.h and link.h. Since FunctionAt allocates and may take the loader's lock, it is only for the reporting side, never the handler. The header says as much, and FaultDescription is where it will probably be used. That caller and the new optional cause line in the fault block still need wiring in their own files.

Tests should pin down several things. An injected stack overflow on a worker must still classify as StackOverflow, and a null write as AccessViolation. Classifying a record on another thread must keep the flag the faulting thread set. The fault-while-reporting cell must finish rather than hang. FunctionAt should return a demangled name for an address inside a known exported function. It should return empty for nullptr and for an address that no symbol's extent covers.